When a stored member of a VOL archive has data that runs past the end of the file, `vol list` still calls it "stored", just like a readable member. The listing should say it is damaged, and extract should report the broken member and still write the rest, so users can tell what is recoverable.

Right now runList prints "stored" or "compressed" from entry.isStored() alone, followed by the size and the name. A stored member whose recorded size reaches beyond the archive looks identical to a good one. VolEntry apparently already carries a damaged flag. I'm inferring that the directory reader sets it, and I still need to confirm that. I'll add a small listingKind helper. It keeps "compressed" for non-stored entries and, for stored ones, picks "damaged" or "stored". I'm not printing a separate column, because that would break anyone parsing the three tab-separated fields. The help text for `vol list` needs to mention the new word and what it means.

The test should pin down the exact listing: "damaged\t1048576\tlost.txt" first, then "stored\t1\tkept.txt". It should check that list still exits 0. It should also cover extraction: exit status 1, an error output that contains "lost.txt: ", and only kept.txt in the output folder. Setting a member's size to 1 << 20 is enough to push it past the end of the file.